On a loaded machine, gapless handover to the next file sometimes does not happen. When playback nears the end of a file, the player waits a fixed time for the next file to be prepared. A try of that file that is still running just misses the deadline, so the current entry ends with nothing queued even though the next file was about to be ready. The player should wait for a try that is under way.

Today aboutToFinish waits on changed_ up to kAnswerBound for answered_ or dropping_, then gives up. That single bound covers two different cases. One is a device that is never told what comes next. The other is a try that nextTicket has already started, which will soon call prepare. On a slow machine the second case overruns the bound and the handover is lost. I want the handover to know a try is in flight. So I track a trying_ flag: nextTicket sets it, prepare clears it when the ticket matches, and expect resets it along with answered_. After the first wait, if trying_ is still set, I wait a further kTryBound. The queues keep feeding the sink meanwhile, so the longer wait costs little. I considered just raising kAnswerBound, but that would also make a device that is never told what comes next wait longer.

The file look also reused kAnswerBound, which is the wrong meaning. It gets its own kLookBound. Both constants go in the header. Tests should pin down several cases. A slow prepare with the try started still lands. With no try started, only the short bound applies. A prepare that calls with a stale ticket leaves trying_ set. Dropping ends either wait early.